When the program opens a file for writing or creating, it follows any symbolic link to wherever it points. In a shared sticky folder that every user may write, another user's link can send our writes, and our emptying on "replace", into a file we never meant to touch. Such a link should be refused before anything is emptied, with its own status and a clear message, the same way everywhere the program writes files.

Today `RecordFile::open` passes the path straight to `open_retrying` with O_CREAT, O_TRUNC or O_EXCL as the mode asks, so the kernel follows links on its own and a "replace" truncates whatever the link leads to. `FileReplacement` already walks links itself through a private `final_file`, which follows at most `most_links_followed` (40) hops, but it checks nothing about who made a link. I am moving that walk into a shared common/final_file.h so both writers resolve links the same way. There it refuses another user's link in a sticky folder with a new `ios_error::foreign_link`, numbered 5010 after `no_kept_copy`, and `ios_reason` gets a message for it. I document the behaviour on `open`.

In `RecordFile::open` the path is resolved only when the file may be written or created (`!mode.read_only || replace`), so plain reads stay as they are. The resolved name is then opened with O_NOFOLLOW, including the creating open and the read-only fallback, so a link that replaces the file between the check and the open is not followed. `FileReplacement` also has to write in place when its new file could not take the target's place in a sticky folder. A test should check that another user's link gives the new status and leaves its target unchanged, that the user's own links are still followed, and that read-only opens are unaffected. Making a link owned by another user probably needs a second account or some way to fake the owner, and that still needs a look.